A line that echoes a read request back twice is mishandled today. Only the first echo should be passed over without cost. A second copy of the request should count against the stray-frame allowance like any other stray. That way, two echoes plus three strays still leave room for the reply, and two echoes plus four strays fail.

The existing test TheEchoIsNoStrayAndAnEchoingLineToleratesFourStrays establishes two rules. The echo of our own request does not count as a stray, and an echoing line tolerates four strays. What it leaves open is a line that sends the request back twice. If every copy of the request were treated as a free echo, a line that keeps echoing could stretch the wait without limit. The rule I want is that only the first echo is free and any further copy counts as a stray. I'll probably need to track in the reply loop whether the echo has already been consumed, rather than matching the request text each time. That tracking still needs a look in the read path.

The test answers with the sent frame twice, followed by N copies of the stray frame "09P0A0A00FF", and then the reply. With three strays, the second echo brings the total to four, so Call returns VpiDone after a single write. With four strays the total is five, so Call returns VpiFailed, and the write count is 8. That figure presumably comes from the retries, which I should confirm against the retry logic.